When the CLI searches for units without --port, it takes every serial port the system lists. On a machine with other USB-serial devices plugged in, that means probing adapters that have nothing to do with the programmer. Users want a way to say on the command line "only search adapters with this USB vendor/product id (and optionally serial number)", given as VID:PID[:SERIAL] and repeatable, e.g. --usb 0403:6001. It should refuse to combine with --port.

Today the Options struct carries only the --port list. Without ports, runOperation leaves the engine's portMap unset, so the search falls back to ports.map or to whatever ListSerialPorts returns. The only way to exclude an unrelated adapter is to name every wanted port explicitly, which breaks when device names shift. Filtering by USB identity is stable across replugs. The engine gets a usbFilters vector that its port listing applies when there is no map. So the CLI side only needs to parse each --usb value through parseUsbFilter, turn a parse failure into a UsageError prefixed with "--usb: ", collect the filters, and hand them to app.engine.usbFilters.

I put the check against --port after the app is built, just before the engine's filters and port map are set. A fixed port list and a filter would fight over which ports count, and a silent precedence rule would surprise people, so giving both is a usage error. The help text needs a line for the option with an example. Tests should pin down the parse forms: four hex digits each, a case-insensitive id match, the optional serial, and rejection of a short id, a trailing empty serial and a non-hex digit. They should also check that emulated units, which have no USB identity, never pass a filter. A CLI run with --usb 0403:6001 against the emulator should then end with the no-units exit code rather than a usage error.